The settings dialog stores each conflict choice as the id of the radio button the user picked. The merge code compares those stored values with its own action codes. Nothing ties the two sets of numbers together. If a resource id is renumbered, the saved choices would quietly mean something else. That mismatch should be caught at build time.

In this dialog file, the radio buttons for each conflict choice (same NAME, same CALLSIGN) are grouped so that the id of the checked button is the action code written into the settings. The merge side reads sameNameAction and sameCallsignAction and compares them with kSameNameRequest, kSameNameReplace and the callsign counterparts. That only works while every IDC_ value equals its k constant. Nothing enforces this today, so an edit to the resource header would break merges without any warning.

I am adding a file-scope static_assert after the includes that checks all six pairs. A runtime check or a translation table could also work. But the code's own comment says the ids are the codes, and a compile-time equality check keeps that design while costing nothing at runtime. The conflict prompt is getting the same kind of guard for its answer buttons. There is nothing to test beyond the build succeeding; a deliberately mismatched id should stop compilation.